In the service-connection (arranque) calculation, the recommendation table of commercial diameters and the connection's own velocity verdict disagree. The table marks a diameter "✓ CUMPLE" by its own per-diameter maximum velocity and a fixed 0.3 m/s floor. The connection's velocity check uses the active country's limits. For Chile this means DN 63 and DN 75 are recommended even though they run below the 0.6 m/s the country sets. The table should judge velocity against the same country limits the verdict uses. Also, the limits in the velocity tooltips should use a decimal point, like every other technical value, not a comma.

Today `recomendacion(e, hMedidor)` sets `velOk` as `f.V <= d.vmax`, the diameter's own ceiling from the commercial table. It then sets `cumple` to `totalOk && V >= 0.3 && velOk`. Meanwhile `calcArranque` grades the connection's velocity with `cxSemLevel(r.V, p.vmin, p.vmax)` from the active `PerfilPais`. So the two verdicts can contradict each other. In the Chile worked example, DN 63 at 0.476 m/s and DN 75 at 0.336 m/s pass the table's 0.3 floor, but the red/green velocity box would call them out of norm against 0.6 – 2.0 m/s. One limit should give one verdict.

The table could keep its own limits and add the country's on top, but then two sources of truth would still exist and the per-diameter ceiling could quietly disagree again. Instead I pass `p.vmin` and `p.vmax` into `recomendacion`. `velOk` becomes `V >= vmin.value_or(0.3) && (!vmax || V <= *vmax)`, and `cumple` reduces to `totalOk && velOk`. If a profile sets no minimum, the table still keeps the old 0.3 m/s floor. If it sets no maximum, there is no ceiling. The header's field comments and declaration change with the signature, and the one caller in `calcArranque` passes the profile it already looked up.

One edge case: a profile without a minimum. `cxSemLevel` would accept any low velocity, but the table still refuses below 0.3. That is stricter, not contradictory, so a ✓ row never shows red. The test should therefore assert two things. The first is that `velOk` matches the profile's bounds exactly, with missing bounds treated as open. The second is the weaker claim that a `cumple` row never gets `Level::Red` from `cxSemLevel`. It should run over several countries ("cl", "co", "ar") so the rule is not tuned to Chile alone. In the existing recommendation table expectations, DN 63 and DN 75 flip to not complying.

For the tooltips, `conComa` turns the limit into a string with a comma, while "Valor:" beside it uses a point. That mixes two formats in one sentence. I rename it `limite` and drop the replacement, keeping the one-decimal-minimum formatting. The arr-r-vel tooltip and the velocity box texts then read "0.6 – 2.0". The vel-max-r tooltips in the losses module ("≤ 3.0", "≤ 2.0") probably build their limit some other way and need the same change. Those test expectations move to the point form too.